Saving a file through save_atomic is not robust. If the write of the new copy fails partway, or the data never reaches disk, the previous path.new can be clobbered with partial bytes. The fallback recovery then loses its good copy. Saving should leave path, path.new and path.old untouched unless the new bytes are fully written and flushed.

Today save_atomic writes the bytes straight into path.new, then renames path to path.old and path.new to path. The loader tries path, then path.new, then path.old, and takes the first one the parser accepts. So path.new is a recovery source. Writing directly into it means a failed or interrupted write destroys whatever was there, and an unflushed file can survive the renames as garbage. I'll write to path.tmp instead, flush it to disk, and only then rename it to path.new before doing the usual two moves. Any failure up to the first rename returns false and leaves all three real names as they were. A stale path.tmp may be left behind, and it is harmless because the loader never looks at it.

I also need to update the header comment to describe the new sequence and the guarantee. The implementation probably needs a flush primitive next to write_whole_file, which still needs a look. Tests should simulate a write failure and check that path, .new and .old keep their prior bytes. They should also check that a normal save still produces path with the new bytes and path.old with the old ones.